When a changed file has no usable delta patch, the updater downloads the whole file, even when a local copy or a leftover partial download already holds most of its content. A file the delta index lists with a block index should be rebuilt from the local blocks plus only the missing ones. It should fall back to a full download when that would not save much or the sync fails. This matters for large game files that change only a little.

Today `arriveOtherwise` tries a patch from the delta index when `patchFor` finds one and otherwise returns `Arrival::Whole`. So a file with no patch, or one whose patch fails, always costs a full download. I want a second step after the patch path, taken when there is no patch or the patch gives `Whole`. In that step I look the file up in the delta index and require a block index plus matching size and sha1. The local copy is the installed file, or failing that the staged `.part` from an earlier whole download. The blocks are fetched from the first host in use. I'm declaring `arriveByBlocks` and `syncBlocks` on the class for this.

Edge cases: a signed release whose signature does not list the block index must not be trusted, and if the sync would cost about the whole file I log it and fall back. Bytes received by a sync that then falls back still get added to the total through `onMoreTotal`. Once the sync succeeds, the leftover download part is discarded, and the result then goes through `finishInstall`. Tests against nginx should check the bytes the host sends, the fallback when the host's file differs from its index, and the case where a part is left over from a cut-short sync.